The benchmark tool can time database operations and, through its "layout" mode, the layout engine. It has no way to time how long the layout designer takes to build its page. Now that the designer window exists, a way to measure that page build is wanted, so regressions in it show up.

Today main in kolbench looks at args[1] and dispatches "layout" to layoutBenchmark and "generate" to generateRegion. Anything else falls through to the database table. The usage comment at the top lists these modes. The designer has just become reachable from the main window through druck::FormularLayoutBearbeiten, which opens ZelUrkunde over its Designer model. Its page build is new and heavier work, and no tool times it. So I add a "designer" mode beside "layout". It takes no argument, since the designer builds from a layout and has no output file to write. It dispatches to designerBenchmark, which I declare in Designer.h and include here.

The check goes right after the "layout" branch, in the same args.size() >= 2 form as "layout", so a later file argument is ignored. I also add a line for it to the usage comment. The benchmark body probably reuses AusweisLayout, the ID-card layout now exposed from the layout benchmark file, so both modes time the same page. That still needs checking. A test should pin down only that "designer" reaches designerBenchmark, not the timings.